The HTTP server's receiving thread can be held up by a single misbehaving client. When it writes an answer itself, it waits for room in the socket for up to the I/O timeout. It takes a kept-alive connection's next request even while earlier answers are still unsent to a client that does not read. After an answer whose request body went unread, it has no orderly way to close. The wanted outcome is that a client which stops reading stalls only its own connection, never the thread serving everyone else. Connections closed after an unread body should be drained without blocking anyone.

Today the socket layer offers one way to write. `write_some` gathers up to 16 non-empty pieces into an iovec array and returns 0 when there are none. Otherwise it loops on `sendmsg` with `MSG_NOSIGNAL` under a `Deadline`, so a peer with a closed window keeps the caller there until the deadline passes. The server's `write_all` relies on this for every answer. On the thread inside `receive()`, that means one stalled client freezes accepting and head-reading for everyone. `poll_handles` only reports `ready`, so a caller cannot tell a readable socket from a hung-up or failed one without another call.

For reading, the layer already has the non-blocking counterpart, `try_read`. I want the same for writing. `try_write` uses `MSG_DONTWAIT` per call rather than switching the descriptor to non-blocking, so the existing deadline-bounded paths stay as they are. It retries `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK`, and reports anything else as an Io failure. The gathering logic is the same in both writers, so I move it into a small `gather` helper with the cap named `kMaxPieces`. `write_some` keeps its behaviour, including the early 0 when every piece is empty. Callers must treat 0 from `try_write` as "full". The server's `write_all` will treat it as a failed write when it is not allowed to wait, and that matches the documented contract that such answers reset the connection.

The server also needs to know whether a kept-alive connection's earlier answers have actually left, before it parses the next request. `SIOCOUTQNSD` gives the bytes queued but not yet sent. I prefer it over `SIOCOUTQ`, which would also count sent-but-unacknowledged data and make us wait on round trips for no reason. If the ioctl fails, `has_unsent_output` reports false, which errs toward proceeding. To wait for that state without spinning, `set_writable_only_when_sent` sets `TCP_NOTSENT_LOWAT` to 1 so that poll reports writability only once nothing is left unsent. Per the comment, 0 restores the default mark. The setsockopt result is ignored, since a kernel without it probably just reports writability earlier. Both calls and the new `<linux/sockios.h>` and `<sys/ioctl.h>` headers tie this file to Linux, and I accept that.

For closing after an unread body, `close_sending` shuts down only the write side. The client gets every byte and then EOF, while we can keep reading and discarding whatever it still sends instead of resetting on unread data. It returns false on an empty or failed socket. To let the receiving thread drop dead entries from its drain set cheaply, `PollEntry` gets a `failed` flag, set from `POLLERR`, `POLLHUP` or `POLLNVAL` alongside `ready`.

Edge cases to keep in mind. `gather` silently stops at the piece cap, so a partial count is normal and callers already advance by bytes written. A zero-piece input returns 0 from both writers and must not be mistaken for a full socket by a caller that never sends empty input. `POLLHUP` after our own half-close may still leave readable data; `failed` is advisory, and the next read is authoritative.

Tests should pin several behaviours. `try_write` against a peer that never reads returns 0 quickly once the buffers fill, rather than waiting. `has_unsent_output` is true while the peer does not read and becomes false after it drains. `close_sending` makes the peer read to EOF while our side can still receive. `failed` is set after the peer resets. The test client needs a non-blocking `send_some` to fill the server's receive side without blocking itself.